Players on Windows who search the local network for a game cannot find a table hosted by the headless table server. They have to know and type the host's address and port. The server should answer network searches on its listening port and describe the table it hosts. Hosts should be able to pick the table name players see, with the computer's name used when they don't.

Today the headless table program parses its port, speed and bot-level options, opens the TServer on the chosen port, and then waits for stop signals through a signalfd. Nothing in that flow answers discovery requests, so the network search in the Windows client has nothing to find. I want a responder object started after the server is listening, because describing the table only makes sense once the server exists. It listens for datagrams on the same port number as the table, so players need no second port. The reply is built lazily from a callback that captures the server and calls describeTable on server.table(), tableName and the port. Building it at reply time means each answer reflects the table's current state, such as free seats, not a snapshot taken at start.

A new --name option takes the table name. It has no default value, so an empty string is passed through. I expect describeTable to fall back to the machine's host name when the name is empty. That needs confirming in the responder code, along with how start() behaves if the UDP port is already bound. The server must outlive the responder, and declaring the responder after the server in main gives that order. A test should send a discovery datagram to the port and check the reply. It should carry the given name, or the host name when none is given, plus the port and the live table state.